When the main window opens, it has no proper window icons, and the folder tree (TreeView1) stays empty because nothing fills it at start-up. The window should show its icons and a populated folder tree as soon as it loads, so users can browse folders right away.

Right now Form_Load only sets up controls. It checks Check1 and Check2, hides Frame2, fills the saveas combo from kFormatEntries and sets its text to "Text". Nothing sets the window icons, and nothing builds the folder tree behind TreeView1. Rather than pile more work into Form_Load, I'll add two start-up steps in their own source file. SetWindowIcons goes first, so the icons are in place before anything else happens. BuildFolderTree goes last, so every control it relies on already exists.

The class needs a UniqueIcon for the small icon and a unique_ptr to a foldertree::FolderTreePane. The handle has to stay alive as long as the window uses it. FolderTree() returns the pane, which is null if start-up never built it, so callers must check for that. I still need to confirm how the pane hooks into treeNotify_ and SetTreeNotifyHandler. A test should confirm that FolderTree() is non-null after load and that the combo and check states are unchanged.